The disk I/O metrics are sometimes badly wrong. The await figure is rounded down to whole milliseconds and then divided by the interval length in seconds, so it is not milliseconds per request. The interval between two reads uses the wall clock, so a clock step can make it zero or give a huge unsigned value. When a device's counters go backwards, for example after a reset or when a name is reused by another device, the unsigned deltas wrap and produce enormous rates. Await should be a fractional per-request value, and intervals should be timed on a clock that never steps. Devices whose counters went back should report nothing for that interval rather than garbage.

Today `DiskStatsHistory` keeps, per device name, a pair of the newest and previous `DiskStats`, guarded by `dsLock`. `Push` rebuilds into `diskStatsMapTemp` whenever the number of lines differs from the map size, and it keeps the old pair when a second read falls in the same wall-clock second by `wallSecond(d.TS)`. `Metrics` subtracts counters through `deltaLocked`. `TS` casts a wall-clock millisecond difference straight to `uint64_t`. `IOAwait` returns total read+write milliseconds divided by requests as an integer, and `Metrics` then divides that by `s` again.

That gives three separate faults. Dividing by `s` is simply wrong, because await is already a per-request average, and integer division throws away everything below a millisecond. A wall-clock step backwards makes `n.TS - p.TS` negative, and the cast turns it into a huge value. Because the counters are unsigned, any counter that went back, or a device name that now belongs to a different major/minor, produces a wrapped delta that shows up as a nonsense rate. I will give `DiskStats` a steady-clock `Mono` stamp. The reader that fills it needs to set it, and that still needs a look. The same-second rule and `TS` will use `Mono`, and `TS` will clamp a non-positive difference to 0.

For resets I considered clamping each counter's delta to zero on its own. I rejected that because it would publish a mixed interval, where some rates are real and others are silently zero, and util and await would not agree with the byte rates. I prefer a single `Comparable(n, p)` check: same `Major` and `Minor`, `Mono` strictly increasing, and none of the ten cumulative counters smaller than before. If it fails, or if either slot of the pair is empty, the device emits nothing this round. The existing `s == 0` check still drops intervals under a second. `IOAwait` becomes `double` and is called directly, because it no longer fits the `uint64_t`-returning `IOFunc`. Any other caller that passes `IOAwait` through `IODelta` will need adjusting, probably in the header as well.

The locking and rebuild logic in `Push` is hand-rolled: a shared mutex plus a temp map that gets swapped. I will move it into the map type itself, which offers `Push` with a "keep the current pair" predicate, `Snapshot` and `ForEach`. The lock and the temp map then leave this class, and the header drops `dsLock`, `diskStatsMapTemp` and `deltaLocked`. A small local `delta(pair, f)` replaces `deltaLocked` and returns 0 when either slot is empty. `IODelta` then finds its device by scanning with `ForEach`. That is linear, but the device count is small. Note that `IODelta` does not apply `Comparable`, so it behaves as before for callers: raw subtraction when both slots exist.

There are edge cases to keep in mind. The first read for a device leaves `pair[1]` null, so nothing is emitted. Two reads in the same monotonic second keep the older pair, so the interval grows instead of shrinking. Equal `Mono` values fail `Comparable`. A device that disappears and comes back with reset counters is skipped once and then recovers on the next read.

Tests should check several things. Await should come out as the fractional milliseconds-per-request value, for example 3 ms over 2 requests gives 1.5, with no division by seconds. A lower counter in the newer sample should yield no metrics for that device. A changed minor number should be skipped the same way. Reads within one second should keep the earlier pair. The interval should depend only on `Mono`, so changing the wall-clock field should have no effect. Finally, `TS` should return 0 rather than a wrapped value when `Mono` does not advance.